Building the flash image reads the project's saved pages three separate times: once for the UI header written before the build, once for the variable CSV lists, and once for the serial command list written after it. The three exports are supposed to describe the same pages. They should come from a single read, so they cannot disagree and the repeated work goes away.

Right now makeFlashBin calls the member exportWidgetHeader, which forwards to kestrune::exportWidgetHeader. That path calls widgetHeaderLines, which calls projectWidgetLines. After kestrune::makeFlashBin, writeBuildExports calls exportVariableCsv and exportSerialCommands. Each of those calls projectWidgetLines again. So the same pages are walked three times per build, and nothing ties the header to the lists.

I'll read projectWidgetLines once in makeFlashBin, before the build. I'll pass the result by pointer into the header writer, and by reference through writeBuildExports into both list writers. Each free function gets an optional pointer that defaults to nullptr and falls back to reading on its own. That keeps callers like on_actionExport_variable_triggered working unchanged. The member exportWidgetHeader only wrapped one call, so I'll drop it and call the kestrune function directly. I'll also update the header and the checks file comments to match. The header needs only a forward declaration of PageWidgetLine.

There's one edge case. exportVariableCsv must still use an empty list when the page table has no rows, even if widgets are passed in.

A test should check that passing the lines gives the same output as reading them.